When the viewer changes directory, the sweeps it holds still carry names from the old directory. A redraw then reads whatever file of that name exists here, so one cell's recording can appear under another's sweep. A failed read also leaves "Smpl", the current sweep and the sweep store out of step with what the charts show, and a failed first file wipes the sweeps that were loaded. "Filter" can also be on while the drawn sweep is not smoothed, with no word to the user. All of these should be either refused or stated plainly.

ReadRecordingSweep takes the name stored in Reading::RecordingNames and calls ReadTraceFile on it. The name is relative, so it resolves against whatever the current directory is now. After a change of directory the same name can point to a different cell's file, which gets drawn as if it were the sweep. The cause is that a name is kept without the place it came from. Reading now has RecordingDirectory, RecordingsAreHere and ForgetRecordings. ReadSelectedFiles should record the current path once at least one recording is stored. ReadRecordingSweep should refuse, with a message, whenever RecordingsAreHere is false. I could rewrite the names as absolute paths, but the names also drive StimFileName and StoreTrace, and probably the displayed titles. Keeping them bare and checking the directory touches far less.

Refusing is not enough for ReadAndDrawData. For the Velmo format with no sweeps loaded, or with sweeps from elsewhere, it should draw from the current directory's own list of files. That means reading FileList's first entry through ReadSelectedFiles. If the list is empty, or that read fails and nothing usable stays, the charts must be cleared rather than go on showing the old cell. ClearDisplay empties every series, sets NumberOfSweeps and CurrentSweep to 0, forgets the names and puts "Smpl" back to 1. There is one exception: if the read stored some sweeps and they are here, the partial result stays.

Today ReadAndDrawData sets Init::CurrentSweep before ReadSweep succeeds. After a failure, the current sweep names something never drawn, while "Smpl" shows the number the user typed. I'll set CurrentSweep only after success. On failure I'll push the sweep still shown back into Options.Smpl and through Sink.SetSmpl, when it is in range. ReadSelectedFiles has a related flaw: it overwrites RecordingNames[k] before reading. A failed read leaves a name that no longer matches that slot's samples, so I restore the previous name. When the very first file fails I return at once, so the store, its names and "Smpl" stay unchanged instead of NumberOfSweeps dropping to 0. I also refuse to read anything if current_path fails, because no directory could be recorded. ReadStimFile's result is currently ignored; a failure should go to the status line, saying one stimulus at 0 ms is taken.

For the filter, FilterSweep already rejects a non-positive or non-finite scale. It does not catch a scale at or below half the sample interval, where the smoother would not settle and the sweep is effectively drawn raw. When SweepDt/scale is finite and not below 2, I'll skip smoothing and tell the user. The status line would normally be overwritten by "Read extracellular stimuli" and later messages. So the note goes into filterNote, cleared on every successful ReadSweep, and is re-posted as the last status of ReadAndDrawData. Exactly at the boundary (dt 0.3 ms, scale 0.15 ms) the note fires; just above it (0.16 ms) it does not.

Tests should pin the filter boundary. For scales 0.1 and 0.15 ms at 0.3 ms sampling there should be one "Filter scale" message per read, with the last status starting "\"Filter\" is on but sweep 1 is not smoothed". For 0.16 and 1 ms there should be neither.

For directories, scratch cell directories should cover several cases. After changing directory, ReadRecordingSweep refuses and ReadAndDrawData reads the new list's first file. An empty list clears the charts and resets Smpl to 1. A first file that cannot be read keeps the earlier sweeps and names. A failed sweep read puts "Smpl" back to the sweep drawn.